The same nested loop that walks the jump masks group by group and pops low bits with __builtin_ctzll is copied into several places: the solver's ordered jumps, child building, and the centre table's build and winning-jump lookup. Each copy can drift or pick up a bug on its own. I want one shared way to enumerate the jumps, with the same order and results everywhere.

Today Solver::orderedJumps loops group 0 to 3 over jm.from and peels bits lowest-first. For each bit it maps (group, f) through geo.jumpId and insertion-sorts the id into out by rank_. The same loop skeleton appears in buildChildren and in CentreTable's buildFor and winningJumps, each with its own body. I'll add a static template on Geometry, next to jumps() and jumpId(), that takes the JumpMasks and a callable and calls it with (group, hole). It keeps the current order: group by group, holes ascending. Each caller then passes its body as a capturing lambda. A template rather than std::function keeps it inlinable in these hot loops. A plain macro would also work, but the template is cleaner.

The lambdas capture n, count and the output arrays by reference, so the counters update as before. orderedJumps still returns n. The insertion sort compares ranks with a strict greater-than. Because the visit order is unchanged, ties keep the same order, so results should match exactly. A test should check orderedJumps output order, winningJumps ids and the child level counts on a few positions, compared against known values.